Exact-case patterns are stored twice in the pattern index, once as registered and once folded. That costs memory when there are many patterns. Each pattern should be kept once, with only enough extra to tell its letters' case. Tests and the census code that walk the index's internal list should keep working against whatever layout replaces it.

Today the index keeps its entries in a linked list of nodes headed by `index->patterns`, newest first. The out-of-memory test relies on that: it reads `index->patterns->entry.value` to check which pattern was registered last. After each injected failure it expects 3, and after the registration finally succeeds it expects 4. I am replacing the per-entry pair of copies with the folded copy plus a case mask, one bit per byte, kept in the pool after the entry. With that, the node list goes away and callers walk entries through `PatternIndexForEach`, which visits them oldest first. The census code and the other tests move to the same walk.

In this test I add a small helper that walks the index and keeps the value of the last entry it visits, which is the newest registration. The test keeps its meaning unchanged. A failed registration must leave the newest value at 3 with `built` still 1, and a successful one must make it 4 and clear `built`. The helper returns 0 for an empty index, which never occurs here.